The report of what an operation did to a score can only be produced inside the command-line tool's --show path. That path photographs the destination region just before and just after one operation and spells pitches against the entry's key, or C major when none is known, taking no account of any transposition. A transposing staff's pitches can therefore be named wrongly, and nothing else can ask which entries differ from the score as it was read. Any caller should be able to get every changed entry across the whole score, where it sits and its pitches before and after, named as the score will write them.

Today the session reads a score into the host's document and keeps nothing about how the entries looked at that moment. The before-and-after report belongs to the command tool. Its TakeSnapshot walks the layers of the region's slots and measures and collects each entry's number and its displacement and raise/lower pairs. Its SamePitches compares two sorted lists, and its EntryText spells each pair with score.EntryKey(number), or with a plain C major key when that returns nothing. The comparison covers only the destination, only around the one operation it brackets, and only for that command.

The spelling is the real fault. The score side now holds pitches as the host holds them, at concert pitch against the measure's concert key, and writes a transposing staff back as its player reads it. Naming a host pitch against the entry key alone gives a concert name, not the written one. Only the score knows the staff's transposition in force at that entry, so the name has to come from it, through a WrittenPitchName that takes the entry number, displacement and raise/lower.

I keep a baseline in the session instead of snapshotting around each call. Right after Score::Read, I walk every layer of the document and store each entry number's pitches in asRead. Changes() then walks the document again, compares each entry's current pitches with that baseline, and for each difference reports its location, its pitch names before and after, and changed set to true. This needs no region from the caller and works across several operations in a row. It also catches an edit that lands outside the destination, which a region snapshot would miss. PitchesOf and SamePitches move into the session so the tool and the session agree on what counts as a change.

The edge cases come from the record layout. An entry without the note flag has no pitches, so a rest is an empty list. The note count is clamped to kMaxNotes before indexing. The comparison sorts both lists first, so the host reordering a chord's notes is not a change. An entry number missing from the baseline is compared against an empty list. A new note entry therefore shows as changed from a rest, while a new rest does not show at all. asRead is keyed by entry number, which assumes numbers are unique across the document; I should confirm that holds. The walk only visits entries still present, so a deleted entry produces no line. That deserves a look before anyone relies on the report for deletions.

Locate fills the slot from document->StaffToSlot, along with staff, measure, layer and the entry's elapsed position, and asks score->Locate for the source position in the file. The header needs asRead, the Locate, PitchNames and Changes declarations, and the location and change types. The Pitches alias moves into entry_pitches.h. This file now includes host_records.h for the entry and note fields and <algorithm> for sort and min. RunOperation leaves this file and still needs a home elsewhere. The command tool drops TakeSnapshot, its own SamePitches and the key lookup in EntryText, builds its text from the ready-made name strings, and reports the score's warnings.

Tests should pin down a few things. A score read and left alone yields no changes. Altering one note yields exactly one change with the right staff, measure, layer and position and the expected before and after names. Reordering a chord's notes yields nothing. A note on a transposing staff is named at written pitch, not concert. Turning a rest into a note reports "[r]" as the before side in the tool's output.